The file-check helpers are named DirectoryExists and FileExists in PascalCase, which clashes with the lowerCamelCase used by neighbouring helpers such as createEmptyFile, readBytes and writeBytes. The names should follow the project convention so the code reads consistently, and every caller, tests included, should keep working.

Both helpers live in the stapelwerk namespace. DirectoryExists asks std::filesystem::is_directory with an error_code. FileExists asks std::filesystem::file_size with an error_code and reports true when there is no error and the size is not the sentinel value. Their behaviour is fine. The only problem is the capitalisation. Other code is moving to descriptive lowerCamelCase names in the same sweep: Lesen and Speichern become readConfigLines and appendAutoMapkey, and buildCreate and buildCreate3 become buildOpenAndApply and buildParameterAssignment. So I rename these two to directoryExists and fileExists and leave the bodies untouched. I don't keep the old names as aliases, because a second spelling would undo the point of the cleanup.

Every caller has to follow the rename. That includes the startup code that picks and checks the output directory, the config.pro reader, and this test file's FileChecks and CreateEmptyFile cases. The declarations probably sit in a header that needs the same edit, and I still need to grep for any other users. The tests need no new assertions. They only have to call the new names and keep pinning the same results: directories versus files, never failing, and createEmptyFile producing an empty file.